When a castle-lord subversion command targets a general who belongs to no group, it is refused. The result screen then shows leftover values and the general and target of some earlier command. The player should instead see a failure for this general and target.

Right now Gunbi_JousyuTyouryaku_Exec folds the no-group case into the short-purse refusal. When group is BUSHOG_NONE it goes straight to Gunbi_Kekka_Watasi, then Gunbi_NiKaime_Set(0) and Haichi_Seiri, without writing any result cells. The result display therefore reads whatever an earlier command left in the value, busyo and taisyou slots. That is probably why the player sees the wrong general and numbers. The short-purse path likely has the same gap, but this task covers only the group case, so I keep that one unchanged.

I'll pull the test into a named no_group bool. Before handing off the result, and only in that case, I set both result values to 0, set the busyo to op.general and set the taisyou to op.target. A test should run some other command first, then a no-group subversion. It should check that the result holds zeros, op.general and op.target, and that no money is spent.